Our graphics layer does not match the platform in a few places. Shapes filled through Qt come out with different pixels, because Qt samples pixel centres and the platform covers a pixel when its top-left point is inside the shape. Rounding of results computed in long double can be off by one. There is also no way to turn a Qt pixel value back into one of our colours. Regions, polygon fills, rect scaling and rotated bounds need to match the platform pixel for pixel.

GfxRound only takes a double. Callers that compute in long double, such as the sw * factor products in GfxScaleRectToFit, cast to double first. That narrowing can turn a value just under a half, like 31.4999..., into exactly 31.5, and half-even rounding then gives the wrong neighbour. I am declaring GfxRoundExt(long double) next to GfxRound and implementing both with one templated half-even routine. That keeps NaN, saturation and tie handling identical at both precisions. A second hand-written function could drift. Casting is what causes the bug, so it is not an option. GfxRotatedRectBounds should also move its sin, cos and products to long double and round through the new entry point.

For fills, a single shared constant of 31/64 seems best. Moving a shape by it before Qt fills turns centre sampling into top-left coverage. Being below a half, it sends ties on integer edges to the top-left, and it is exact in Qt's 1/64 fixed point, so no error creeps in. The region code can use it instead of each caller inventing an offset. GfxColorFromQRgb is constexpr and just unpacks the bytes, dropping alpha. Tests should pin values near .5 in long double, the colour round trip, and right and bottom polygon edges staying uncovered.